When writing a file fails, the user-facing message currently reads only something like "Erreur de fichier : No space left on device" and doesn't say which file was involved. For example, a full disk or a directory in place of launcher_profiles.json gives no clue about the target. The message should name the file when it is known, and the diagnostic output should include it too. That way users and maintainers can see which path to check.

Right now `AppError::display()` formats the `Io` variant as just "Erreur de fichier : " followed by `e.source.message()`. Likewise, `diagnostic()` prints `Io(...)` with only `io_diagnostic(e.source)`. Nothing about the path reaches either string. So when writing launcher_profiles.json hits a full disk or finds a directory in its place, the output says "No space left on device" or "Is a directory" and nothing else. The `Io` error needs to carry the file name, and I'm giving it a `file` string. Every place that builds an `Io` error for a known file then has to fill it in. The launcher profiles writer is the obvious one, and other constructors probably need a look.

Some `Io` errors have no meaningful file. In that case, with `file` empty, I'll keep exactly the current output for both `display()` and `diagnostic()`. That way existing messages and their tests don't change. When `file` is set, `display()` inserts it between the prefix and the OS message, giving "Erreur de fichier : launcher_profiles.json : Is a directory". `diagnostic()` appends it as a second argument, passed through `quote_text`. The existing tests for the full-disk play and for a directory in place of the file should now expect the file name in the message.